When the editor is being opened and the open is abandoned, so that nothing stays open, any size a state restore asked for in the meantime is written to the remembered editor size as is. It is not constrained and not checked. A zero or out-of-limit request can end up stored there. The close path already checks and constrains the same request before storing it. Both ways out of an editor should leave the remembered size the same way: as it was, or as a usable restore request constrained to the editor's limits.

Today three places consume the size a restore leaves pending: the failed-open path in OpenWindow, CloseWindow, and ApplyPendingEditorSize. Each one exchanges mResizePending to false and loads mPendingWidth, mPendingHeight and mPendingScale. CloseWindow and ApplyPendingEditorSize then pass those values through StoredSizeFor, which gives the size and scale that Resize would produce and returns false when the request asks for nothing (a zero) or nothing usable. The OpenWindow branch skips that step. It hands the raw pending values straight to SetEditorSize. That is the bug: a restore that lands while an open is being abandoned can store a zero or an unconstrained size, while the same request arriving before a normal close would be constrained or ignored.

I don't want to patch just the OpenWindow branch. The fix is the same few lines in three places, and having them in three places is how they drifted apart. I'll pull them into one private member, TakePendingSize. It takes the pending flag, loads the three values, and returns what StoredSizeFor returns. Every caller then gets the same rule. In OpenWindow, a usable request is stored as StoredSizeFor gives it, and an unusable one leaves the remembered size as it was, which matches the comment on that branch. In CloseWindow, a false result means falling back to the graphics object's own Width, Height and GetDrawScale. StoredSizeFor may have written into the out parameters before it rejected the request, so the fallback has to overwrite all three rather than rely on their starting values. ApplyPendingEditorSize keeps its early return, now covering both a null mGraphics and a false result.

Both close paths also end with the same disposal tail: call CloseWindow on the graphics object, then either queue it in mClosedGraphics when mCallDepth is above zero or delete it. I'll move that into a Dispose member as well. In CloseWindow the order stays the same: the size is stored, mEditorOpen is cleared, EndAllGestures runs, and then the object is closed and disposed of. In OpenWindow, the size is stored before the object is closed, as it is today.

There is a small, unrelated tidy-up in the AAX GetViewSize fallback. It reads the stored width and height into width and height and then overwrites them with the defaults. I'll test the stored values for completeness directly instead. The outcome doesn't change, but it no longer looks as if the stored size feeds the result.

A test should open an editor whose open is abandoned while a restore is pending, once with a request inside the limits, once outside them, and once with a zero. The remembered size should be the constrained size in the first two cases and unchanged in the third. In every case the pending flag should be consumed, so a later ApplyPendingEditorSize does nothing. A second test should close the editor with an unusable pending request and check that the open editor's own size is stored. It should also check that closing from inside an EditorCall still defers deletion until the outermost call ends.